When a saved panel state is loaded with an engine start in progress, the START VALVE light is restored lit, but its timer is not saved with it. The light needs to go out on its own after loading, not stay lit indefinitely. Its lit duration must also match the one a start switch click gives it.

Today ClickStartSwitch lights the START VALVE light and sets e.light_timer from a file-local constant, kStartLightTicks (36). The panel-load resume path now needs to give a restored lit light a timer, and that code sits in a different file. Duplicating 36 there would let the two durations drift apart. So I am moving the value into a shared header as kStartValveLightTicks and deleting the local constant. kFailedStartTicks is also 36, but it stands for a different thing, so I am leaving it where it is.

On load, the new resume helper zeroes the timer when the light is off. It sets the full duration only when the light is lit and the timer is at or below zero, so a start still in progress keeps the time it has left. A test should check that a loaded lit light goes dark after kStartValveLightTicks ticks. It should also check that clicking the start switch still lights the light for that same number of ticks.